The root helper, the launcher's argument checks, the archive reader and the statement parser each carry their own copy of the path and control-character rules, and those copies disagree. For example, the helper accepts a trailing slash that the launcher refuses. One set of rules should apply everywhere, so that a path the launcher accepts is the same path root acts on.

Today Arguments.h declares isCleanAbsolutePath and isPlainName, and Arguments.cpp implements them with a private hasControlCharacter. Separately, PrivilegedRequests keeps isAcceptableArgument, isBundleName and a lenient splitAbsolute that tolerates trailing slashes. The helper main has printable, the zip reader has shown, and Statement has isPlainByte. These are all variants of one byte test and one path test. They drift: splitAbsolute and isRootOnlyExecutable check less than isCleanAbsolutePath does, for instance a control character, or PATH_MAX and NAME_MAX.

I want one shared header in the Qt-free library, qbcore's PathRules.h, that the helper can link without pulling in more. Arguments.h should just re-export the two functions through using-declarations so its callers stay the same. splitAbsolute keeps "/" as an explicit empty case. Every other path goes through isCleanAbsolutePath, and the header comment in PrivilegedRequests.h has to mention the new dependency. Tests should cover trailing slashes, "." and "..", control bytes, the length limits, "/" splitting to nothing, and bundle paths ending in ".app".